The main window needs one clear way to take the settings dialog's choice of port, baud rate, parity, data bits and stop bits. Picking a port should close the current port and open the chosen one. Picking line settings should apply them. If the serial control refuses a setting, the window should go back to the settings actually in use and say so in the status line. The typed-cursor and ruler-drag handlers also repeat their redraw and validation code, and control construction is one long function. Both are hard to maintain.

Today each of Text5 to Text8_KeyDown checks for kEnterKey itself. Each then calls a TypedCursor helper in an anonymous namespace, passing Label6 in as the status line, and repeats the DrawTimeRuler or DrawLevelRuler call followed by DrawMainChart. The Picture4 and Picture3 mouse-move handlers repeat the same pair. I want a member EnteredCursor that folds in the Enter check and writes "输入无效值" to Label6 directly. With that, each handler reduces to one conditional assignment followed by RedrawTimeCursors or RedrawLevelCursors, and both of those go through RedrawMainChart. Text8 still rounds its value with RoundHalfEven before storing CursorZ.

For the serial settings, the five QString members already hold the choice. CurrentSerialChoice hands them to the dialog, and ApplySerialChoice takes them back. A port pick closes MSComm1 if it is open, sets the comm port from portnames::PortNumber and calls OpenSerialPort. Any other pick tries setSettings with the choice's settings text. On refusal it parses MSComm1->Settings() through LineSettings and rewrites BaudRate, Parity, DataBits and StopBits from the parsed values. The status message names the port, the wanted string and the one in use.

BuildControls splits into BuildModeFrames, BuildChartArea, BuildSideFrames and BuildComponents. SongFont, Named and Placed move out to a shared placement header, and the lambdas become free helpers. After the parts run, Label1 to Label5 still need the frame font, and Text2 to Text4, Option4, Option5, Shape1 and Shape2 need the window font. RichTextBox1 must be raised so it covers the "y:" and "Z:" captions. Tests should pin down four things. Enter with an out-of-range value leaves the cursor unchanged and shows the message. A non-Enter key does nothing. A refused setting restores the in-use values and shows the message. A port pick reopens the port.